The task pane on the main window is invisible to screen readers and other assistive tools. Its groups and the links inside them are painted, so the accessibility tree shows no entries for things like Tweaks, Maintenance, Passwords, Performance, Internet Optimizer or About.... Each group and link should appear in that tree under its visible name and with a suitable role, so users of assistive technology can find and use them.

TaskPane is a scroll area that draws its own groups and link items instead of hosting a child widget for each one. Qt's default accessibility only knows about real widgets, so it probably reports the pane as a single opaque scroll area with no children. That is the cause: nothing tells the accessibility framework what is drawn inside. I plan to give the pane its own accessible interface whose children are the groups, with a Grouping role, and the items, with a Link role, each named by its visible text. Turning every item into a real widget would also work, but it would undo the custom painting and the SuspendDrawing batching, so a virtual child model is the smaller change. The interface probably has to be registered through an accessibility factory, and its child indices need to stay valid as groups expand and collapse.

The test should exercise the real main window, not a standalone pane. It loads the form with Form_Load, shows it, waits until it is exposed, and then walks the whole tree recursively from the window's accessible interface, skipping any null child. It collects the names of Link and Grouping nodes and checks that Tweaks, Maintenance, Passwords, Details, Performance, Internet Optimizer and About... are all present, naming the missing one on failure.